Erasing the cartridge save is meant to keep a copy first. If that copy can't be written to the chosen folder, the save must not be erased. The user should get an error that names the path of the copy that failed.

Restoring a save from a file whose size can't be a save for this cartridge should be refused before the user is asked to confirm. The console must be left as it was, and the message should give the file and its byte count and say the console was not touched.

Messages that start with the backup-memory line should begin with a capital letter.

The test view, MemoryToolsView, answers every confirmation with true and keeps no record of the question. That means no test can tell whether the presenter asked before doing something or never asked at all. The existing erase test covers only the case where the copy lands in /saves. Nothing checks what happens when writing that copy fails, or when a restore is given a file of the wrong size. The cancelled-restore test expects a message that begins with "backup memory:" in lower case. That line is the first thing the user reads, so it should be capitalised.

There are two rules to pin down. First, OnSaveErase should write the safety copy before touching the cells, and it should stop if the copy can't be written. Second, OnSaveRestore should check the chosen file's size against the save before calling Confirm. The user shouldn't be asked to overwrite a save with a file that could never be one. The presenter probably needs reordering for both, and that still needs a look. The text that begins with the backup-memory description also has to change to "Backup memory", and the expected string in the cancel test changes with it.

In the test view I'll record each question passed to Confirm and still return true. I could make Confirm return false for this test instead, but then a refusal before the question and a cancel after it would look the same, since the cells stay unchanged either way. With Confirm still returning true, a size check placed after the question would still leave the cells unchanged, but the question would be recorded. The test can also assert that the list of questions is empty, which shows the check came first.

The test fills the 32K SRAM with 0x42 and sets the fake filesystem to fail commits. It then calls OnSaveErase and expects exactly one message with the error icon, containing "/saves/console-save-before-erase.sav", with every cell still 0x42. Before the restore step it turns commit failures back off, so the restore isn't refused for the wrong reason. It writes a 1000-byte file to /saves/short.sav and queues that path as the file-dialog answer. It then expects no question, a second message that begins with "Can't restore the save: /saves/short.sav holds 1000 bytes", the phrase "the console was not touched" in that message, and the cells still 0x42. Counting messages across both steps also catches any extra message left over from the erase step.

The message checks are prefix and substring matches, not whole strings. That leaves the wording after the byte count free, such as the size the cartridge expects, while the parts a user depends on stay fixed.